The settings library and its test support code do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Short `if` bodies are sometimes split over two lines, and some declarations run past the column limit. The code base should be brought into line with the project's clang-format rules so that formatting runs leave it unchanged and reviews only show real changes. A few hand-aligned constructs, such as the hand-laid list of library entry points in the test header, should keep their current layout.

Running the formatter over the code changes it in many places today. Function bodies open their brace on a line of their own, for example `MakeLogDir`, `Load`, `SettingsLog` and `ExchangeWithHub`. Single-statement `if`s in `ZamoDataWrite`, `ZamoDeviceInfoRead` and `SetMultiDeviceRead` put the return on its own line. The `WithReply` declaration in the test header runs past the column limit. The backslash continuations of the `SETTINGS_TEST_LOOKUP` macro are padded wider than they need to be. I am making it a pure reformatting pass: attach the braces, fold short `if` bodies onto one line, wrap long parameter lists, and tighten the macro continuations. No behaviour changes.

The one thing the formatter would damage is `SETTINGS_TEST_EXPORTS`. It is an X-macro whose entries are packed by hand across several continued lines, and reflowing it would make it harder to read. Rewriting it as one entry per line would also work, but that is a larger edit than a formatting pass calls for. Instead I am fencing it with clang-format off/on comments so it keeps its layout. No new test is needed. A second formatter run should now leave these files untouched.